The engine's result type and several shared headers are being renamed and moved. `EngineResult` is becoming `Result`, the JSON helpers are moving out of `formats/` into `json/`, and some general test helpers are moving out of `support/` into `testing/`. The error-report test must compile against the new names, just like the other suites.

This test fixture sets up `EngineServices` against a test update server. It sends `send_error_report` through `dispatch_request`, and its helper is declared to return `EngineResult<JsonValue>`. It also includes `support/temp_folder.h`. `dispatch_request` now returns `Result<JsonValue>`, and the temp folder helper now lives under `testing/`. Once the old header and alias go away, this file will not build. That is the whole problem: nothing about the error-report behaviour changes.

The smallest fix is to change the helper's return type to `Result<JsonValue>` and switch to the `testing/temp_folder.h` include. I could leave a compatibility alias or a forwarding header in place, but the other suites are being edited the same way, so a shim would only leave two names for one thing. `fake_tools.h` and `test_update_server.h` seem to stay under `support/`, since they are project-specific, so I leave those includes as they are. No new test is needed. The existing error-report tests passing unchanged is the check.